Three test checks turn the line log's records back into the bytes they hold: the pause test, the hostile-line harness and the fuzzer. Each has its own parser, and they already differ in how they strip a leading apostrophe from a word. I want a single shared way to read those bytes, so the three checks cannot drift apart.

Today the pause-mid-pass test walks LineLogCount records and splits each RequestText and AnswerText on spaces. It drops apostrophes with QString(word).remove('\''), which removes every one in the word, and then parses the word as hex. The hostile-line world inlines a near copy that strips only a leading apostrophe through QStringView::mid. The fuzzer has that same logic in a local AppendHex. On well-formed words they probably agree, but three copies of one format rule are a trap whenever the log text changes.

I'll put one function, LineLogBytes, next to RunHostileLine in the hostile-line support code and declare it in that header. It keeps the leading-apostrophe variant and returns each record's request bytes, then its answer bytes, in log order. The hostile world still loops over the records for its consistency check, the fuzzer still runs its Require checks, and AppendHex goes away. The pause test now includes support/HostileLine.h and starts `logged` from the helper before appending PendingBytes, so its comparison against the bytes read stays the same. No new test is needed: the existing equality checks between handed-off and read bytes pin the helper's order and parsing.